Replay and try tests drive the runner with --run AREA:LINE, which jumps straight into a stage. Nothing checks that the same keys played the way a player reaches the stage (title, stage select, go) behave identically. That gap could hide drift between the two ways in. The runner needs a way to record, after every pass, a per-pass description of the game, so two runs can be compared pass for pass.

Today the runner's options cover --data, --frames, --keys, --shot, --state, --run and --editor, plus the soak mode. Apart from the --shot pictures, the only view into the game is --state, which prints name=value lines once, after the last pass. That can't tell me at which pass a --run start and a select-menu start part ways. I want a new option that takes a file and writes one line per pass: the pass number and a line describing the game. A test helper in the test process can then play the same keys through the title and stage select, build its own lines, and fail at the first pass where the two disagree. It is an option taking a value, like --shot. It should reject an empty value with "--trace wants a file" and store the value in RunnerOptions.

The usage text needs both the synopsis and a description line. Like the shot paths, the path should be made absolute before the runner enters the data directory. The file should be opened before the game starts, and an open failure should be a usage error. A failed close should make the exit code kExitFailed, so a truncated trace isn't mistaken for success. The replay and try tests switch to the helper. A test should check that both routes agree after the pass in which each run starts.